The factory-data check reports "数据保存成功，请将控制器断电" whenever it falls back to storing the factory date and motor parameters, even if the controller never answers. With a dead or unplugged line the read comes back empty, so the check takes the "no factory date" path, sends the store writes into silence, and still tells the operator the data was saved. The command-line check then exits 0. When the store goes unanswered, the operator should see "控制器无应答" and the command should exit non-zero. A controller that misses only the date read but accepts the store should still report success.

Right now CheckFactoryData puts the manual work mode on the controller, reads the stored date with the raw read command, and branches. If the year is outside kFirstFactoryYear through the current year, it calls StoreFactoryData and returns NoFactoryDate with the fixed "saved, power off the controller" text. If any axis is off the factory speed, it also stores and returns CheckFailed with the date message and "错误". Otherwise it returns Passed. StoreFactoryData returns void. It sets the work mode, writes today's date, then loops acceleration, deceleration, max speed, pitch and subdivision over every operated axis. It never looks at whether any of those exchanges got a reply.

The false claim comes from that missing check. A silent controller leaves the read-back date unfilled, which most likely looks like a non-factory year, so we land in the store branch and report success no matter what happened on the line. The fix is for StoreFactoryData to find out whether the controller answered and to return the text the operator should see.

Checking Ravo_GetLinkState once at the end isn't enough. It probably reflects only the most recent exchange, and a line that drops and comes back partway through would pass. So I keep an `answered` flag and a small `note` lambda that ANDs in `Ravo_GetLinkState() == RAVO_LINK_OK`. I call it after the work-mode set, after the date write, and after every per-axis write. To reach the per-axis writes, SetForOperatedAxes takes an `after` callable that runs after each call. The function then returns kFactoryStoredText or kNoReplyText. kNoReplyText probably lives with the connection code, which is why the connection header gets included; both constants still need a look. I deliberately don't check the link state on the read exchange. A controller that misses only the date read but then accepts the store really did store, and should still get the success text.

I also want the read separated from the store, so I split the old body into ReadFactoryCheck. It returns only the verdict, and for NoFactoryDate the message is empty. CheckFactoryData becomes the composition: read, return early on Passed, otherwise store. Only the NoFactoryDate result takes the store's message. CheckFailed keeps its date-and-"错误" message because that is the real finding, and the exit code already marks it as a failure.

The command-line runner has to change as well. RunFactoryCheck currently returns 1 only for CheckFailed. It should also return 1 when the message equals kNoReplyText, so that scripts stop treating an unreachable controller as a pass. In the GUI, the factory button going through the controller-job path on a lost line should resume no polling. That is a separate flow that probably needs its own check alongside this one.

The table test should replace its boolean with three states. "Answers" covers the existing cases and their unchanged messages. "DateUnanswered" injects silence on command 18 only and still expects NoFactoryDate with the saved text. "Silent" puts the whole simulated controller into silence and expects NoFactoryDate, the text "控制器无应答", and the same check-then-store request traffic. That last part pins down that every write is still attempted, and that the only thing withheld is the claim that it worked.